The Qt test classes are named inconsistently with their files. Each file is called tst_something, for example tst_microblogclient and tst_timer, but the classes inside are named with the subject first and Test as a suffix: MicroblogClientTest, SocialRequestTest, AccountStoreTest, TimerTest, ApplicationTest. Test output, class listings and grep results therefore read differently from the file names. The test classes should all be named Test followed by the subject, matching the tst_ prefix convention. Test behaviour must stay exactly the same: the same slots, the same data rows and the same assertions.

Today each test file declares a QObject subclass with Q_OBJECT and private slots. Except in the timer test, it defines its helpers and test functions out of line, qualified by the class name, and ends with QTEST_MAIN and an include of the matching .moc file. In this file the class is MicroblogClientTest. Its two static helpers, fetchMentions and verifyCredentials, return std::shared_ptr to the nested Outcome type. The slots are newestMentionIsFetchedSigned, emptyMentionListIsASuccess, failuresReachTheErrorCallback with its _data companion, and credentialsVerified with its _data companion.

Nothing here is broken. The issue is naming. The files use the tst_ prefix, while the classes put Test at the end. QTest uses the class name in its output, so the reported test name does not line up with the file. I want every class to be Test plus the subject: TestMicroblogClient, TestSocialRequest, TestAccountStore, TestTimer and TestApplication.

I could keep the old names and add typedefs or aliases, but that would leave two names in circulation, which is the very mismatch I'm trying to remove. A plain rename is simpler. Because everything is qualified explicitly, I have to catch each occurrence of the name. That includes the class declaration and every out-of-line definition. It also includes the qualified nested type in the return types: MicroblogClientTest::Outcome becomes TestMicroblogClient::Outcome, and the same applies to SocialRequestTest::Outcome and AccountStoreTest::AccessOutcome. The argument to QTEST_MAIN changes too. If I miss a definition, the build fails, because that member would belong to a class that no longer exists. The compiler will catch these, which is reassuring.

The .moc include stays as it is. It is derived from the file name, not the class name, so the tst_microblogclient.moc and tst_timer.moc includes remain correct. The comments above the classes describe what is being tested, not the class names, so they can stay. The data rows, column names, header checks such as "Bearer token-for-ann", and the check that the error does not leak the token are all untouched.

Other places may refer to these names and still need a look. The build system might list test targets by class name. Something might filter on QTest's reported class name, such as CI scripts or result parsers. Documentation might mention the old names. In the application test, a CountingDelegate lives in an anonymous namespace, and only the test class itself is renamed. The timer test defines its slots inline, so there only the declaration and QTEST_MAIN change.

For verification I don't need a new test. The existing suites should build and run with the same slots and rows, and should pass as before. The only visible difference should be the class name in QTest's output, for example "TestMicroblogClient::emptyMentionListIsASuccess" in place of the old form. A quick search for the old names afterwards confirms that none are left in the tree.